When several parts of one download job are spooled and placed on different threads at once, a part can fail to get its spool file. Placing a part removes the spool folder when it looks empty, and another part may be creating its file in that folder at the same moment. Its open then fails because the folder is gone, and the part reports an error. Parts made alongside others being placed should always get their file, so concurrent downloads do not fail at random.

Right now FilePartSpool::create makes the spool folder with mkdir, treating EEXIST as fine, and removes leftovers of ended runs. It then loops trying to open a fresh name with O_CREAT|O_EXCL. The loop retries only on EEXIST and gives up after attempt 10. The placing side probably removes the folder once it looks empty. So if another thread's part is placed and the folder is removed between our mkdir and our open, open returns ENOENT and we fail straight away. That is the race.

A lock around create and place would close the gap, but it would serialise every part across threads, and it might not cover other processes. I would rather handle the failure where it happens. When open fails with ENOENT, I remake the folder and try again, with EEXIST still counting as success. I factor mkdir into a small lambda so the first call and the retry behave the same. I save errno right after open, before anything else can overwrite it. The retry cap rises to 100 because a busy folder can be removed more than once under one create. The loop still stops on any other errno, and it still stops once the cap is hit. If remaking the folder itself fails, I report that errno.

The test runs four threads doing 300 create/write/moveTo rounds each into one download folder. It counts failures and keeps the first failing step and message for the assertion output. It then checks that there are no failures and that the folder holds exactly 4 × 300 files. It needs <mutex> for guarding the first-failure text.